When a problem file's header holds a count too large to use, the error message does not quote what the file says. The loader stops reading digits after a point, so a count such as 5000000000000 appears in the message as 5000000000, and a leading "+" disappears. The messages should quote the counts exactly as written. The loader is also one long procedure that does the header, the table, the constraint rows and the Big-M set-up all in one place. That makes it hard to follow and hard to test, and it should be easier to work with.

Today LoadProblem reads the header with a lambda, ReadHeaderInt, that scans three integers across blanks, tabs and line ends. It keeps multiplying the magnitude only while the magnitude is below 1000000000, so longer digit runs stop growing. It returns a long long, and the negative-count and more-than-255 messages print those values through std::to_string. The message therefore shows a truncated number rather than the text in the file, and "+5" shows as "5". The integer reader for term indices, ConvertInt, has its own digit loop that rejects anything past 2147483648. So there are two hand-written scanners that do nearly the same thing.

The real fix is to keep each count's text next to its value and quote the texts in the messages. The simplest way to make both scanners agree is a single saturating scanner. It takes the text and a cap, returns false for anything that is not an optional sign followed by digits, and holds the magnitude at the cap once it gets there. For the header I cap at 1000000000, so the sum of three counts stays far inside 64 bits and still exceeds 255. ConvertInt then calls the same scanner with a cap of 2^32 and checks the signed 32-bit range afterwards. Saturating above either end of that range still lands outside it, and -2147483648 stays exactly reachable. I prefer this to keeping the early return in ConvertInt, because one scanner means one set of rules about what counts as a number.

While I am in here, I break LoadProblem into named helpers in the anonymous namespace. These read the header into a small struct, set up the variables and the square zero table, add the slack or surplus entry for a relation, raise the two term errors, and fill in the M parts of the objective row. The order of variables (x, then z, then y with the y ones basic) and the arithmetic of the Big-M sums stay as they are. The loop over constraint rows and the Big-M loop now run r from termColumns to n directly instead of deriving r from i. The local InvalidProblem string goes away in favour of EInvalidProblem, which the solver side appears to use as well, alongside EIterationLimit and EInvalidOperation. The line number becomes long long, since it is built from file.LineNumber() plus one for a missing line. OnLine follows that change.

Edge cases in the header need care. A missing count must still read as 0, so each text defaults to "0" and the loop stops once the file runs out. The line quoted in the message is file.LineNumber(), or 1 if nothing was read. A bare sign or stray character still raises the numeric-input error. Whitespace handling must still cross line ends and leave the rest of the third count's line unread, because the scanners take the next line fresh.

Other places have to move at the same time. The solver tests now step through ChooseEnteringColumn, ChooseLeavingRow, ExchangeBasis and Pivot directly, and they solve in memory, so those functions leave their anonymous namespace. The constant error names must exist where both this file and the solver can include them. That still needs a check.

Tests should cover several cases. A header count with many digits should give a message that quotes those digits exactly, and a count written as "+3" should appear in the message with its sign. A negative count should still be reported as negative. A lone "+" in the header should give the numeric-input error. For indices, 2147483648 should fail to convert, while -2147483648 should convert and then be reported as outside the allowed columns. A short file with missing counts should load as zeros. The Big-M row of a small problem should come out as before.